The pick ray type, VTPickRay, lives in the face-set pick header, so any code that only needs to build or pass a ray has to pull in all the face-set pick declarations too. The ray should be usable on its own, with unchanged fields and defaults.

This header defines VTPickRay next to VTPickSpec. The ray holds an origin on the near plane and a unit direction, both reset to zero. It also holds fTolerance, which defaults to 0.005f and which the comment says is divided by the view's zoom factor. The rest is a VTView pointer, the pixel's windowPosition, and iKind, which defaults to 2, all set in Reset(). VTPickSpec's comment says it carries the ray, so the spec probably holds a VTPickRay by value. A forward declaration would not be enough there. The spec needs the full definition, which rules out just forward-declaring the ray in a lighter header.

So I am moving the definition out to a place of its own, and this header has to include that place so VTPickSpec still compiles. I keep the fields, their order and the Reset() defaults exactly as they are. Every file that used the ray through this header still needs a look to make sure it gets the definition from the new place. I also have to make sure the type ends up defined exactly once. The VTView forward declaration stays here for now. A test should pin down that a default-constructed VTPickRay still has a zero origin and direction, a tolerance of 0.005f, a null view, pixel 0,0 and kind 2. It should also check that both headers compile when included on their own.